The escape-sequence decoder keeps two separate copies of the mapping from a final byte to a cursor key (Up, Down, Right, Left, Home, End). One copy serves CSI sequences and the other serves SS3 sequences. The two copies must agree, and nothing keeps them in step. A fix or a new key added to one can silently miss the other. I want the shared cursor keys defined in one place, so that CSI and SS3 decode them the same way by construction. No key the decoder recognizes today should change.

Today `csi_key` is one switch over the final byte. It maps 'A', 'B', 'C', 'D', 'H' and 'F' to the cursor keys and 'Z' to BackTab. For '~' it reads the first number in the parameter text, cut at the first ';', and maps "1"/"7" to Home, "2" to Insert, "3" to Delete, "4"/"8" to End, "5" to PageUp and "6" to PageDown. `ss3_key` repeats the cursor-key cases of that switch in a switch of its own. The need is plain duplication: the cursor-key table appears twice, and nothing ties the two copies together.

My plan is to move the six cursor cases into one helper keyed only by the final byte. `ss3_key` then just forwards to it. `csi_key` handles its CSI-only cases first, 'Z' for BackTab and then the '~' parameter lookup, and falls through to the helper for every other byte. I prefer this to having `ss3_key` call `csi_key` with empty params. With empty params, SS3 would also accept 'Z' and '~', and an SS3 'Z' would wrongly decode as BackTab, which would change behavior. The small helper keeps SS3 limited to exactly the cursor bytes.

For edge cases, the '~' branch must still return an empty `Key{}` for an unknown first number, as it does now. So must any unmatched final byte, in both CSI and SS3. Keeping `params.substr(0, params.find(';'))` as it is keeps modified forms like "3;5~" decoding as Delete. `csi_key` and `ss3_key` keep their signatures, so `decode_escape` and its other callers should not need changes, though I'll check the call sites.

Tests should pin down that every cursor final byte gives the same key through both CSI and SS3, and that CSI 'Z' gives BackTab. They should check that SS3 'Z' and SS3 '~' give an empty key. They should cover each '~' number with and without a modifier suffix, and confirm that an unknown number or final byte still gives an empty key.